The test recording sink is still built on the old message-sink class from the operations directory, with its ShowMessage-plus-icon call. The sink interface has moved to the storage area and now has separate error and info calls. The recording sink must follow it, or the operation-frame tests won't compile. Those tests still need to check whether each shown message was an error.

Today CRecordingSink derives from CMessageSink in operations/messagesink.h. It overrides ShowMessage(text, caption, icon), runs onShow first, then stores the text, caption and EMessageIcon in its messages list. ShowOpResult and COperationFrame now take an IMessageSink from storage/messagesink.h and call ShowError and ShowInfo instead. The old override no longer matches anything, and the tests can't compare icons against an enum the callers no longer pass.

I'll switch the include and base class and replace the icon field with a bool error. I'll override ShowError and ShowInfo, and both will feed one private Record helper. That keeps the existing order: onShow runs before the message is stored, which matters for tests that act while a message is "on screen". The operation-frame tests then check error true or false where they used to check the icon. Info stays distinct from error, so the cancel message must record false and the busy and unknown-code messages must record true.